When the folder check runs, it reads every record of diarym.db once to check it. Right after that, reading the data key's copies, and any diary text read through the same storage, makes the whole file be read a second time to build the texts' index. On a large diary that doubles the I/O of a check for nothing. The check's one pass should also leave the texts' index behind. After it, reading a text should cost only that text's own records.

Today CheckRecordFile scans the record file with its own callback, runs spec.check and, for files with a chain layout, a ChainCheck. It keeps nothing for readers that come later. ChainIndex::Of sees no kept index, drops whatever the file has, and runs its private Build, which makes a second full scan. So the first ReadDayText after the check, or the key-copy step, pays for the whole file again. The fix is to let the check's scan feed the index too. Reusing BuildApart or Of would not help, because both make their own scan.

I plan to pull Build's linking state (the tails map, the last-chain shortcut) out into a ChainIndex::Pass. It has See(n, rec), Finish, and KeepFor(file), and Build itself becomes a loop feeding a Pass. In the check, I create the Pass only when spec.chain is set and no current index is already kept. For that I split Of's reuse test into a new Kept, so that a valid index is not thrown away and rebuilt. KeepFor must refuse when the records seen were not all of them, in order from the first. It must also refuse when the scan failed, so I call it only when read is true. Setting the generation the way Of does still needs a look.

The test writes 28 diary days plus one plan and notes the file size. It then runs a quick check under DiarymIo and expects the bytes read to be exactly the file size plus one kDiarymLength record for the data key. After clearing the recorded reads, it decrypts two texts and requires the reads to stay under a quarter of the file.